The tax-code check window builds everything itself: its picture heading, instruction line, large centred entry field, the Controlla/Chiudi buttons, the centring on screen when first shown and the initial focus. The VAT-number check is the same kind of small one-use window, so this scaffolding probably exists twice and can drift apart. I want the tax-code check to share one common form with the other tax-id check, so both look and behave the same. Window title, heading picture, instruction text, field name, field length and the check messages must stay exactly as they are today.

Today the TfrmCodFisc constructor derives straight from QDialog and does everything by hand. It sets the object name and title and removes the context-help button. It loads the heading picture from ":/pictures/codfisc_titolo.svg" through resourceImage and builds the instruction label. It creates txtCodFisc with a maximum length of TaxCode::kLength in a bold 20-point Courier New face, centred, and adds the two buttons. It lays everything out with a fixed size constraint. The showEvent override skips spontaneous events, centres the dialog on its screen or on the primary screen, and gives txtCodFisc the focus. btnControllaClick runs TaxCode::check on the upper-cased text and reports the result.

Only a few parts are really specific to the tax code: the title, the picture, the instruction, the field name, the length, the typing conventions and the check itself. The rest is generic, and the file already includes TfrmPartitaIva and VatNumber, so a sibling window probably repeats the same scaffolding. That duplication is the reason for the work. A fix made to centring or focus in one window would otherwise have to be made by hand in the other.

I will move the scaffolding into a shared base, TaxIdCheckWindow. Its constructor takes a small description: object name, title, picture path, instruction, field object name and maximum length. The base owns the field and btnControlla, wires Chiudi to reject, and does the centring and focus on first show. It exposes a virtual check() that the Controlla button calls. TfrmCodFisc then passes its values, keeps its two Conventions calls on the inherited field, and overrides check() with the switch it already has, using field in place of txtCodFisc. I prefer passing plain data over having subclasses override many small virtual getters, because the data is fixed per window and must be ready before the layout is built. Letting the VAT window derive from the tax-code window instead would tie two unrelated checks together. The header shrinks to a check() override, and the includes for labels, layouts, fonts, screens, show events and PictureBox go.

Edge cases to keep. The field's object name must still be "txtCodFisc", because the header comment on setCode refers to it and tests probably look widgets up by that name. The button names btnControlla and btnChiudi, the fixed size, the Courier New font and the "spontaneous show does nothing" rule now live in the base. I still need to check that the base reproduces each of them exactly. The Enter-to-Controlla binding needs btnControlla to be reachable from the subclass, so the base has to expose it as well as field. After the wrong-length warning, focus must still go back to the field.

Elsewhere, TfrmPartitaIva should move to the same base so the sharing pays off. The build files need the new source listed. The toolbar and picture-button extraction into RecordToolbar in the card and sheet windows is a separate tidy-up and does not depend on this one.

A test should open TfrmCodFisc and assert the window title, that a QLineEdit named "txtCodFisc" exists with maxLength equal to TaxCode::kLength, and that btnControlla and btnChiudi are present. It should also check that setCode fills the field and that the field has focus after show. Clicking Chiudi should reject the dialog, and clicking Controlla with a short code should raise the wrong-length warning and leave focus on the field.